The main logo tool dialog has two behaviours that nothing checks. When the user picks a different printer from the name list, every list and value that depends on the printer's definition must follow it: second colour, paper width, monochrome colour, ink count, printable width, and the serial settings that appear for a COM port. When the user presses Edit, the dialog must wait for the external editor to finish, come back enabled, and reload the logo from disk, dropping unsaved text changes, without showing any message. Tests should fix both behaviours so later work cannot quietly break them.

The existing MainDialogTest cases cover a single printer definition, for example that a second colour of None leaves one ink. Nothing covers switching between definitions after the dialog is built, and nothing covers the Edit button's round trip. Both behaviours depend on state held outside the widgets. One is the selected definition, colours, params.inkCount and printableWidth. The other is the logo held in memory. A refactor could easily update the widgets while leaving that state stale.

For the printer switch, I write a second definition through definitions_ so that makeState loads two. I assert the size is 2 before relying on it. The definition is chosen so that its paper width and dot count differ from the obvious default. PaperWidth's default index is 1, so the combo should show 80mm, not the first entry. PaperDot's matching second value, 512, should become printableWidth. 2ndColor is None, so colours[1] must be kNoColour, inkCount must be 1, and monochromeColour must hold one entry. Port defaults to COM1, so baudRate should be visible. I find the entry by text rather than by a fixed index, because the order of the definitions probably depends on how they are loaded. Setting the index directly goes through the same signal a user's choice would.

For Edit, makeDialog accepts an editor command. Passing /bin/true gives an editor that exits at once and leaves the file alone, so no real editor is needed. I write a text, image, text logo with the fixture helper, point sourceFile at it, and change the text field to "changed". I first assert that the in-memory logo's first object already reads "changed". That proves the later reload is what restores "AB", and that "AB" was not there all along. After the click I check three things. The dialog is enabled again, so it was not left disabled while waiting. Both the field and the logo's tail read "AB". messages_ is empty, so the reload reported no error.

Reading the tail requires ReadTextTail and countedText, so the test file needs the logo records header. The shared-pieces test file gains a separate colour list test for ColourOfItemText and ColourSwatch. Its header comment is reworded to cover more than the file dialog. That test is independent of these two.

Some edge cases are left out on purpose. I do not test an editor that fails, or a logo file that disappears between edit and reload. Those would involve the message sink and deserve their own cases. These tests only pin the normal path: the printer switch refills every dependent value, and Edit reloads the logo from disk.